When a download finishes, a caller who wants to check the file's integrity has to read the whole file back to compute its SHA-256. That is costly for large files. The component should be able to hash the output while writing it, and hand the digest over in OnDone. For a resumed download the digest must cover the whole file, including the bytes that were already on disk.

Today TzuCustomHTTP writes the body from the network straight into the stream and keeps nothing about its content. I'll add a HashOutput property, off by default, next to MaxMemoryBody. Its value is copied into the transfer. Each piece is fed to a SHA-256 only after the stream's Write has taken all of its bytes, so the hash covers exactly what was written. OutputSha256 reads the result in OnDone.

The awkward cases are resume and 416 recovery. On resume, the bytes up to ResumeOffset come from the existing file. I'll read them once before the new body arrives. If that read comes up short, I give no hash rather than a wrong one. When a 416 shows the file is already complete, I hash the file as it stands. Hash state has to be reset on each ReadBlocks, so restarts don't carry stale data.

Tests should pin down four things: a fresh download, a resumed one matching a full-file digest, the already-complete case, and an empty result when the prefix can't be read.